The slider tests, like the other GUI tests, reach straight into the main window's member pointers for every picture box, shape, label and slider they check. That ties the tests to the window's internals and gets in the way of making those pointers private. The tests should find each control by the object name it has in the window's layout. A name that is missing, appears twice or sits on a control of the wrong kind should fail loudly and report that name. The tests should keep checking exactly what they check now.

Today the slider tests read controls through the window object itself: `w->picLeft->BackColor()`, `w->lbln1->Caption()`, `w->shpLsob->Width()`, `w->sldn1`, and the `shpF1`/`shp2F1`/`shpF2`/`shp2F2` marks. The same holds in `benchOf`, `indexSliders`, `radiusSliders`, `divergingLayoutTintsTheSwappedPieces`, `parameterFollowsThumbOnEveryMove` and `redrawOnlyInSchemeView`. Each of these reads depends on Form1 exposing its control pointers publicly. Once the window keeps them private, none of it compiles.

The support header is gaining a `Controls` struct that holds typed pointers for every named control, plus a `controlsOf(const Form1&)`-style lookup that fills it by object name. Its own comment sets the contract: a missing name, a doubled name or the wrong control type stops the program and reports the name. That is the behaviour I want. Going through `findChild` at every assertion would also work, but it repeats the name strings everywhere and gives a null pointer instead of a clear failure. `sliderNamed` already does name lookup for the few cases that take a slider name from test data, and it can stay as it is.

My plan is to call the lookup once per test, right after `TestSupport::startWindow()`, and keep the result as a `const auto ui`. After that, every control read goes through `ui.` instead of `w->`. The struct holds only pointers into the window's children. Copying it is cheap, and the pointers stay valid as long as the `unique_ptr` keeps the window alive. `benchOf` is a free function that takes a `Form1*`, so it does its own lookup. The bench fields themselves (`n1`, `n2`, `N`, `R1`, `R2`, `f1`, `f2`, `LeftLevel`, `LeftColor`, `LensColor`, `IsConverging`) are still read through `w->`. I am only hiding controls here, not the model state. `sliderNamed` and `clickButton` keep receiving `w.get()`.

There is one behavioural change, in `everyChangeActsOnce`. The "click" case currently sends `QTest::mouseClick` directly to the slider widget at `beside`. I plan to map that point into window coordinates with `control->mapTo(w.get(), beside)` and hand it to `TestSupport::clickAt` on the window. That probably sends the click through the window, the way a real press arrives, instead of injecting it into the control. The point itself does not change: four pixels in from the slider's right edge, at the height of the handle's centre. So the test should still see a single page step acting once.

Other test files need the same change, and they are getting it. The interaction tests (`arrowTops`, `viewSwitch`, `viewButtonsAndFigures`, `noRaysAfterEnteringSchemeView`) switch to `ui.`. The startup test keeps a `Controls ui{}` member, fills it in `init()`, and adds `controlsByName`/`controlsByName_data` to cover the lookup itself. That new test is what should fix the contract in place. Every field should resolve to the control with that object name and type, and bad names should fail with the name shown. I still need to check whether any other test files use `w->` control pointers before the window's members can actually be made private.

Edge cases: `redrawOnlyInSchemeView` draws marker lines straight onto `picLeft`/`picRigth`, so these must be the same widgets the window paints on, which a name lookup guarantees. The `marks` array in `indexSliders` holds `Shape*` taken from `ui`, and `parentWidget()` and `geometry()` still work on those. All existing comparisons and values stay as they are: the `kStartLens` checks, the RGB tints, the `712.5f`/`-7.5f` centre and the `705.0f` box widths.